A script can read or store variables while nested inside many with-blocks, and every with-block object it passes through is asked for the name. The instruction budget does not charge for this lookup work. Deep with-nesting therefore buys extra work for free under the same budget. Name lookups through with-blocks should count against the instruction budget in proportion to the objects asked.

Right now, find_plain_variable and set_variable_raw in the environment walk with_stack from the innermost entry outward. Each loop calls get_member on each object until one has the name. The instruction budget is charged only per executed instruction, so a get_var or set_var that scans eight with-objects costs the same as one that scans none. A loop that reads an absent variable inside deep with-blocks asks every object on each read and store and still pays only the flat per-instruction price. I'll charge the budget inside both loops, once per with-entry visited, at a fixed cost chosen to roughly match a member lookup against plain instructions. I'm picking 8. Charging per entry, rather than one flat extra per lookup, makes the cost track the actual depth. Null objects are charged too, since the loop still visits them.

The test runs the same counting loop twice under a 100000-instruction budget, once bare and once nested eight deep. The loop reads "n", stores it back and reads an "absent" variable. Both runs must log the stop message. The nested run must still make progress but finish fewer than half as many rounds. Other lookup paths that walk with_stack probably need the same charge, and I still need to check them.